An indexed lookup on a DOUBLE or FLOAT column with a zero key can miss rows. The column map keeps -0.0 and 0.0 as two separate values, but a zero key should match either one. Index lookups need to find these rows, agreeing with plain condition evaluation.

Today IndexSet::rowForm turns the key into a category number. It asks the column map whether it holds the key's bytes, then uses getInt or getIntGreatEQ. The column map keeps -0.0 and 0.0 as two neighbouring values. So a key written as 0.0 is not matchable when only -0.0 was ever stored, and the index reports nothing where rows exist. The comparator orders the two zeros as one, so either stored number can stand for both. I will detect a zero key with isZeroValue. I will build -0.0 in a local double using storeZero, and fall back to 0.0 when the map lacks -0.0. That value then replaces the key for containsValue and getInt.

The local buffer is a double, which holds the width of either type. FLOAT writes only four bytes into it. The NaN and non-floating paths stay as before. Condition building needs the same idea, so category conditions get an EQ/NE range from -0.0's number to 0.0's. Tests should cover a column holding only -0.0 queried with 0.0, the reverse case, and a column holding both.